The automation script test builds its crafted state block by writing raw indices 0 through 7 for the firmware major, minor and revision fields. It also expects the final save request as Vendor(1, 14, 0, {}). Those bare numbers say nothing about what they mean. They also repeat knowledge of the block layout and the vendor request codes that the project now keeps in one shared place. If that layout or those codes move, this test silently disagrees with the simulator and the other tests. The test should state its intent by name, using the shared definitions.

Today the test fills the first eight bytes of the block by hand. Index 0 gets 1, index 2 gets 6, and 4 through 7 get 0xFF, with zeros in between. That encodes firmware 1.6 with an all-ones revision before the block is handed to the "nimbra2" scenario as hex. The last expected write is Vendor(1, 14, 0, {}). Elsewhere the simulator and the config-reader and dispatch tests are switching to Halvex::StateBlockLayout, Halvex::VendorRequestCode and the GlobalValue namespace. The dispatch test already spells that save write as VendorRequestCode::Global with GlobalValue::SaveSettings. Leaving raw numbers here is the one place that would drift.

I'll include halvex/StateBlockLayout.h and alias it as Layout inside the test namespace. I'll pull in VendorRequestCode and GlobalValue at file scope, matching the dispatch test. The firmware writes become Layout::FirmwareMajor, FirmwareMinor and FirmwareRevision, each plus a byte offset. That assumes major and minor are 16-bit words and the revision is four bytes, which the old indices imply. I'll keep the per-byte form instead of a BlockBuilder-style Firmware helper, because this block is mutated in place after UseCraftedBlock. Switching to the builder would change how the block is produced. The VendorRequestCodes header probably arrives through MemberCases.h, since Vendor is already used; that needs a quick check.

The bytes the test produces must not change. The layout constants have to equal 0, 2 and 4. VendorRequestCode::Global must be 1 and GlobalValue::SaveSettings must be 14. The test then still pins the scenario's firmware and the trailing save request exactly as before.